Today ShellBuilder::run always adds the built-in app, menu, image and resources services itself, so an embedder cannot leave them out or replace them. The shell should run only the services the embedder registers, so that the set of exposed services is under the embedder's control.

Right now ShellBuilder::run pushes an AppService onto services_ without being asked. It also builds one shared ResourceTable and hands it to MenuService, ImageService and ResourcesService. Everything in services_ then moves into RunningShell. Whatever the embedder registered sits next to these four, and the embedder has no way to drop one. It probably also cannot add its own MenuService without ending up with two. The fix is to stop adding them in run, so RunningShell gets exactly what the builder was given. I'd rather do that than add a flag to turn the defaults off, since a flag keeps the hidden wiring in place. With the additions gone, the includes for the app, image and menu services are unused in this file.

Code that relied on the defaults must now register them itself. That includes sharing one ResourceTable between the menu, image and resources services, which was the invariant the old comment described. The public builder API probably needs a convenient way to do this. Callers and examples still need a look to see which ones expect the defaults. A test should check that a builder given no services starts a shell with none. It should also check that a builder given its own set ends up with exactly that set, with no extra AppService.